The score barely matters today. Every block is worth its flat points, every cleared level simply hands out a ball, and nothing rewards clean or fast play. We want a score worth chasing. Lives should be earnable by reaching point thresholds instead of by clearing levels. Blocks broken in a row should be multiplied, and the streak should end when the ball touches the paddle. A cleared level should pay a bonus for balls in reserve and for finishing under a par time. Caught capsules should score. Players should hear when they pass their kept best. The end of a lap should be able to wait for a click and show the lap's figures, and a level counter should run across laps.

Right now `Match` keeps the score as a bare saturating sum in `addScore`. `levelDone` always gives one more life, and `lastBallLost` only takes lives away. The end of a lap happens in two places: the banner branch of `step`, which increments `lap` and calls `bringLevel` once the delay passes, and the no-delay branch of `levelDone`, which does the same. Nothing reports that a lap began, nothing tracks how long a level took, and the AllCleared state always moves on by itself after `allClearedDelay`.

I'll add the new scoring as settings on `MatchSettings`, and each one defaults to today's behaviour. That means `lifePerLevel` true, `extraLifeEvery` 0, `chainStep` 0, zero bonuses and `allClearedWaits` false, so existing scenes play the same. The reader of game settings has to pick up the new keys. The chain lives in `Match`. Callers report a broken block through a new entry point that multiplies by the current multiplier, and they report a paddle touch to end the chain. `lastBallLost` also ends it. The multiplier is `1 + chain / chainStep`, clamped to at least 1 and to `chainMost`. I clamp `chainMost` itself to at least 1 so a bad setting cannot make the bounds cross. The multiplied points are computed in `long long` and clamped back to int before they reach `addScore`.

Lives earned by points belong in `addScore`, so that every source of points counts: blocks, capsules and the level bonus. A single large gain can cross several thresholds, so I loop. The score saturates at the largest int, so the next threshold needs to be held wider than int, or the loop could never end. The new-best notice also goes here. It fires once per game, and only when there was a kept best above zero at the start. Both values are snapshotted in `newGame`.

The level bonus uses the reserve at clearing time, computed wide and clamped, plus whole seconds under `bonusPar` times `bonusPerSecond`. `levelSeconds` only grows while Playing, so banners and loading delays don't count against it. When a banner is about to show, I hold the bonus as pending so the display can count it up, and `bringLevel` adds it. Any extra life or NewBest that the bonus triggers then arrives with the next level, not under the banner. `newGame` clears the pending bonus so an abandoned game's bonus cannot leak into the next. The level number is set in `bringLevel` from `levelsCompleted + 1`, so it does not jump while the cleared level is still shown.

The duplicated lap handling becomes one `advance` helper. It decides whether a new lap starts, either because the state is AllCleared or because the level was the last, resets the lap figures, brings the next level and then pushes a LapStarted event carrying the lap. Both exits of the banner state and the no-delay path use it. When `allClearedWaits` is set, `step` still runs `stateTimer` up but never advances from AllCleared. A separate `proceed` call advances only once the delay has passed, so an early click does nothing.

Tests should pin down several things:
- chain arithmetic: ten-point blocks give x1 three times, x2 three times, then x3 capped
- a paddle touch dropping the multiplier to 1, and `bestChain` surviving it
- NewBest firing once per game
- the lap event following LevelBrought with count 1
- the bonus staying out of the score until the next level
- a lap that waits for `proceed`

The existing test that scores 150 now also receives NewBest and scores 10 more, so its best score becomes 160.